When a game's last number is drawn, the Start sequence ends the game itself, while the history board informs game listeners of resets on its own. The window that drives play should close a completed game with its notice and tell listeners, keeping game lifecycle in one place.

Today StartSequence::Run returns a SequenceEnd, but by its own description the sequence also ends the game after the last number. HistoryBoard likewise holds a GameListener and probably reports a reset to it from inside Reset, whose bool result callers may ignore. So knowledge of when a game finishes or restarts is spread across two helpers, and the main window, which already tells listeners when a game resumes, is not the one deciding. I want both helpers to only report what happened. Run keeps Start locked after the final number and returns its result. Reset says whether the game was reset. Both become [[nodiscard]] so a caller cannot silently drop the outcome.

I drop the listener from HistoryBoard's constructor, and every construction site, including ResumeLastGame, must change with it. The main window then needs to show the completion notice and notify listeners when Run reports a completed game. It must also notify them when Reset returns true, and only then, since No changes nothing. Tests should pin down four things. The notice appears once after the last number. Start stays disabled afterwards. Listeners hear each completion and each accepted reset exactly once. A declined reset stays silent.